When the host event queue is full, every new key is refused with the bell, and that includes Escape and Command-period. So a long wait that looks for a user cancel can never be stopped during a flood of input. A cancel press should still get into a full queue so the wait can find it, while the queue stays bounded and other keys are still refused as before.

Today `enqueue` lets only high-level events past `kHostEventQueueLimit`. Everything else is counted as refused, and a `keyDown` or `autoKey` also beeps. `HostTakeUserCancel` can only find a cancel that actually made it in, and it skips keys that a hold keeps back, the ones `handable` rejects. I don't want to drop older events to make room, because the rule is that what came first is never dropped. Instead I'll let a cancel press in past the bound, but only while no cancel a wait could take already sits past the bound. That allows at most one extra entry that a wait could take, so the queue stays bounded. The check has to use `handable`. An Escape queued before a `HostKeysHeld` is invisible to waits under the hold, so a new Command-period must still fit. Releases and ordinary keys stay refused, and the presses among them still beep. I'll factor out `isUserCancel` over `HostIsUserCancel`, which probably also accepts `autoKey` repeats, and share it with `HostTakeUserCancel`. `enqueue` then has to move below `handable`.

The test should start from the full queue, type Escape, a plain period and Command-period, and check the counts. Only the Escape press gets in, the other five events are refused, and there are two beeps. Under a hold, a Command-period gets in too, and `HostTakeUserCancel` takes exactly that one. After the hold ends, it takes the Escape.